Shifting the current glyph when it is empty moves nothing, so today it gets no edited mark and does not count as changed since it was selected. It should, like any other shift. Clearing the whole font should also leave the current glyph's changed-since-selection state as it was.

Today `Transaction::Mark` only sets the symbol's bit in `marks_`. `glyphChanged_` is set to true in `Commit` only by comparing the current glyph's bytes before and after. When an edit deliberately marks the current glyph without changing its bytes, as a shift of an empty glyph would, the mark shows but the session still treats the glyph as unchanged since selection. The fix is for `Mark` to also set `glyphChanged_` when the symbol is `s_.state_.symbol`; marks on other symbols leave it alone. I considered having `Commit` look at `marks_` for the current symbol instead. That doesn't work, because the bit may already be set from an earlier step, so `Commit` can't tell whether this step marked it. Setting the flag in `Mark` records the intent at the moment it happens. Then `ShiftCurrent` calls `t.Mark(t.symbol())` once `CanShift` passes, so even an empty glyph is marked.

Clearing is the opposite case. After a clear, the byte comparison in `Commit` would probably see the current glyph differ and flip `glyphChanged_`. So that branch gets skipped when `clearMarks_` is set. This is the "stays as it was" behaviour the `ClearMarks` comment now states.

On the test side, the `SetGlyphs` helper should act like a freshly read font. That means calling `NewFont` so there are no marks and the current glyph's backup is taken. Tests should then pin down two things. First, shifting an empty glyph marks it and counts it as changed. Second, a clear leaves the changed flag untouched, checked through the `Grid` and `Glyph` pictures.